The brush strip in the tool strip lets you pick a custom brush from the brushes folder, but there is no way to edit brushes from the editor. Users have to change brush files by other means. Add a way to open the brush editor from next to the brush list. After the user confirms changes, the list of brushes should show them.

Right now BrushesPart builds only the cbCustomBrushes combo box. It fills it from the brushes folder in listBrushes and loads the chosen brush's cells in cbCustomBrushesChange. I'll put a tool button named SpeedButton6 with the text "Edit" beside the chooser in regions.brushChooser. Its click opens TSRCustomBrush and passes it the names currently in the chooser, so the dialog doesn't rescan the folder. The dialog draws tiles, so BrushesPart needs a MapDrawSource reference passed in through the constructor and stored. The code that constructs BrushesPart must be updated to pass it. The tile drawing is being moved out of TilePalette into TilePictures, probably so the dialog can share it.

On Accepted, I call listBrushes again, which keeps the current brush as it was. The entries_ in use are not reloaded. If the user edited the active brush, they must choose it again to get the new cells, and the header comment should say so. Cancel changes nothing. A test should check that the button exists under its object name, and that accepting the dialog refreshes the list while leaving the current selection alone.